The fake resolved and fake polkit authority used in tests each copy the same private message bus setup: starting a daemon, running a serving thread, waiting for readiness, shutting down. The copies have already drifted. The fake resolved carries on without error if its service never comes up. Both fakes should share one tested piece of bus plumbing.

Today TestResolved starts /usr/bin/dbus-daemon through ChildProcess at a unix:path address under the folder. It then spawns a thread that runs serve(), which registers the vtable and requests org.freedesktop.resolve1. The constructor polls m_ready for up to ten seconds. Unlike TestPolkitAuthority, it never throws when that deadline passes, so a test can proceed against a bus with nobody on it. TestPolkitAuthority repeats almost exactly the same code. I'm moving the daemon, thread, readiness wait and stop into one PrivateBusService. Each fake then only passes the socket path, the name, the object path, the interface, its vtable and `this`. Whether the shared service throws when it fails to start still needs a look.

Member order now matters. The service's thread calls onCall, which locks m_lock and appends to m_calls. So m_service is declared last: it is constructed after them, before the thread can call back, and destroyed first. That joins the thread before they go away, and the explicit destructor can be dropped. Polkit's withdraw() becomes a call to stop(), so the service needs an idempotent stop. Tests should pin down three things: calls are still recorded, busAddress() keeps its unix:path form, and withdrawing polkit mid-test still works.